Today any document type whose components monitor modifications or deletions cannot be saved at all. The save is refused with a "修改记录 not yet available" message. Saves of these types should go through, and they should record what users changed in the monitored fields, so the change history is kept.

Right now `run()` checks `laterStepRefusal` for both `LaterStep::ChangeLog` and `SaveMessage` before anything is reserved. For the change log, any row of `cds_component` with `f_monitor_modify` or `f_monitor_delete` above 0 refuses the save. The gate was only a placeholder, so I drop the ChangeLog case, its enum value and the `anyPositive` helper, and leave only the SaveMessage gate. The save run gets a `ChangeLog` member, opened after the back-fill is prepared. If the log is inactive, that counts as success. If opening it fails, the run goes to `fail()`. Its `cds_save_monitor` rows join the change sets as `ss_monitor`, after the stock postings.

I call `logChange` at each merge point where saved and shown rows meet: a changed, added or removed line, lines going with a deleted document, the deleted master, and a changed master only when a stored copy exists. A new document has nothing to compare, so logging is skipped when `iDocStat` is New, except for the two delete flags. The existing refusal test case for the change log has to go. New tests should check that a monitored type now saves and produces monitor rows, and that a new document logs nothing.